Loading a large text into the line store blocks the GUI thread. All of the costly work runs inside the load: checking whether the bytes are valid UTF-8, decoding legacy code-page bytes, and scanning for line ends. Recovered texts and large files can take a noticeable time to open, and the interface freezes until they finish. The heavy part of a load should be able to run on another thread, with the editor taking in the finished result in a single cheap step.

Today `setBytes` does everything in one pass while the store is in update mode. It checks the bytes with `isValidUtf8`. When they are not UTF-8 it decodes them through `platform::decodeText` and converts the result back to UTF-8. It then hands the bytes to `loadBuffer`, which counts the `'\n'` characters, builds the `Record` vector and assigns it straight into `m_buffer` and `m_lines`. The parsing and the store mutation are fused, so no other thread can do the parsing. I'll split them. A static function takes a `QByteArray` by value plus the BOM flag and the origin, and returns a self-contained object holding the records, the buffer and the `DecodedText`, with its text cleared so it doesn't hold a second copy. It touches no member, so any thread may call it.

On the other side, `setPrepared` only runs BeginUpdate, Clear, the moves, AfterSetText and EndUpdate. `LoadFromStream` and `SetTextBytes` go through it, so their behaviour stays the same. One edge case: the BOM is skipped only for valid UTF-8, as before. I keep the decoding info on the prepared object so callers can still report damaged bytes. The editor needs a matching `LoadPrepared` that wraps the store call in the paint lock and ResetView, and `LoadFromFile` can reuse it. Tests should check three things: that preparing and loading gives the same lines as `LoadFromStream` for BOM, CRLF and legacy bytes; that a text ending in a line break still gets its empty last line; and that `Modified` is cleared.